The test helpers cannot yet cover three things the tools are expected to do. A device given as the BLOAD output file should be written with no mode change and no message, on Windows (NUL) and on Linux. Names whose Shift-JIS second byte is a backslash should derive the same output name on both builds. A failure inside a Windows batch file should be caught by "if %ERRORLEVEL% NEQ 0" and "||", as the README advises. The helpers need to set up null devices, cmd under wine, and code page 932.

The helper header already offers temporary folders, run_program with RunOptions, the Windows-build check and the reasons a test has to skip, such as why_no_other_owner and why_no_ordinary_user. It cannot make a character device, run a Windows command such as cmd or winepath, or give the Windows build a Japanese code page. So each new test has to be skippable, and each helper reports why it cannot work in the same way the existing why_no_* functions do: an empty string means go ahead.

For the device I plan make_null_device(path, mode). It makes a (1, 3) character device owned by the superuser, with the given permission bits. It returns a reason when it cannot, which covers the Windows build, a non-root user, and a file system that holds no devices. The test gives mode 0222 so that the owner can write the device but not read it, and it checks afterwards that the mode is unchanged. For batch files, why_no_windows_commands and run_windows_command go through TOOLSET_RUNNER, that is wine. The test probes whether wine's cmd runs the command after "||" even on success, because a hard-coded result would break on wine 8.0.

Code page 932 is the subtle part. Wine takes the ANSI code page from the locale, so a Japanese locale will do, even a UTF-8 one. JapaneseWindowsLocale compiles ja_JP.UTF-8 into its own TemporaryFolder and exposes LC_ALL and LOCPATH for RunOptions::environment, so nothing needs installing system-wide. It keeps the folder alive as a member. Output then comes back in Shift-JIS, so name_as_printed converts the expected UTF-8 name on the Windows build only. The tests should pin down the exact printed line, the status, the files present, and the unchanged device mode.